The progress box for long work always offers キャンセル, and Esc or closing it can stop the work. Some work, such as a save, must run to its end once begun. Such work needs a box the user cannot dismiss, so a half-finished save is never possible.

Today WorkProgress takes a parent widget, a title and a line of text, and always shows a modal box with a キャンセル button. The class comment says that button is meant for work that leaves everything as it was when stopped. A save is not like that, so it has nowhere to show progress without also inviting a stop that it cannot honour. I give the constructor a trailing Cancel argument whose default is offered. Existing callers, such as the sort, keep their behaviour unchanged. A save passes notOffered. A plain enum class reads better at the call site than a bare bool. I also extend the class comment to cover the buttonless box.

In the implementation, notOffered has to do more than hide the button. Esc and the close request must also be ignored, or the box can still be dismissed. The test helper probably needs to record whether cancel was offered. The sort tests already expect offeredCancel to be true. A save test should pin down that the box offers no cancel and that the save completes.